The mark-drawing code is confusing to read. Inside Mark, a local path is named ring_, which sits right next to the double parameter ring and differs from it only by a trailing underscore. The includes also list <array>, although the code relies on std::vector. The drawing output should stay exactly the same.

Mark takes a double named ring as the circle radius. It then builds a QPainterPath called ring_ from an ellipse of that radius around centre. It draws that path twice, first with a white pen of width 3.0 and then with a black pen of width 1.2. A trailing underscore usually marks a member variable, so ring_ reads like a member or like a slip for ring. I'll rename the local path to circle, which says what it holds and cannot be mistaken for the radius. The parameter itself keeps its name, since callers pass it by position and it already reads well as a radius.

The signature uses std::vector, yet the includes list <array> and not <vector>. The vector probably arrives through another header today. I'll swap <array> for <vector>, but I still need to check that nothing else in the file uses std::array. There's no behaviour to test, because the output should come out pixel-identical. Building the file cleanly and comparing a rendered mark before and after is enough.